When a parallel run is stopped (Ctrl-C at the command line, or the run itself stopping), each worker process now dies outright and the run can't tell how much was done. A stop should let each worker finish the file in hand, skip the rest, report its failure count, and report the files left once.

Today the worker's host cannot be asked to stop: JobHost has no stopRequested at all. SIGINT goes to the same termination path as SIGTERM and SIGHUP, so the worker ends its office processes and goes without finishing anything. The run also learns nothing of how many files a worker failed. I'll have the worker host answer stopRequested from the stop signal, so the walk over rows stops before its next file the way a single-process run does. reportStopped becomes a no-op in the worker, because only the parallel run knows the left count across all workers, and a worker reporting its own share would give several lines instead of one.

I also need a new record kind, Failures ('N'), so a worker can send its count at the end. decode's accepted letters must include it. The worker writes it after JobTable::run returns. A test should pin down the 'N' round-trip through encode/decode. It should also check that a worker given SIGINT finishes its current file, sends Failures, and that its unbegun rows count as left exactly once.